The Catalogue test fixture is harder to read than it needs to be. The HARBOUR.SAM path sits in a file-level constant far from the one place that writes it. Also, picture() silently assumes marks unless told otherwise. Each test should say plainly whether it compares selection marks.

Today kSam is a named constant at namespace scope. The only use I find is in the Catalogue constructor, which seeds the fake file with a single "s6.wav" line. Keeping it there makes a reader jump up the file to learn which path the fixture writes. Putting the literal path directly into fake.files.files keeps the setup in one place. If any other test in this file still uses kSam, it will fail to compile, which tells me quickly.

picture(bool withMarks = true) builds the lines, selection marks and current row that Undo and Redo must restore. With the default, a bare picture() quietly includes the marks. A comparison that should ignore selection can then slip through unnoticed. I am dropping the default rather than adding a second named helper, so each call says true or false. Every existing picture() call site probably needs an explicit argument, and the compiler will list them. Test behaviour should not change.